When the program starts, the networks it detects are meant to replace whatever sits in subnet rows 0001 to 0005. The start-up test checks this only weakly. It seeds a single old detected network, in row 0003 of the subnet table alone, and reads back only that table. It never checks that the matching address rows, or the firewall rules built from them, are cleared too.

After a start, no trace of earlier detected networks should remain in either table or in the rules. The user's own subnets must stay untouched. Otherwise stale networks can stay trusted.

The test DetectedNetworksReplaceRowsOneToFive seeds one trusted detected network, 172.16.0.0/16, in row 0003 of Database_SubnetSetting, and the user's own 10.9.0.0 subnet in row 0006. It runs Main() and reads IP, Name and ActiveNetwork back from that table alone. It never writes an address row for either subnet, so it cannot show what happens to Database_IPAddress. It never looks at the rule file either. A detected network whose subnet row goes but whose address row survives would probably still reach the rules, and this test would pass anyway.

The replacement logic lives partly in AddIPAddressData. For ipNetwork it drops the old row by ID and then writes each new row into its own network's row section. It now notes the old rows and drops them in the same table write as the new ones, since the new rows share the ID. The start-up writes the entry rows and address rows as one change. Two networks are detected, so rows 0001 and 0002 get rewritten, and rows 0003 to 0005 must be removed in both tables. The test has to fill all five rows to reach that case. I give the old networks distinct IDs, 000091 to 000095, and addresses 172.16.1.0/24 to 172.16.5.0/24. Each one gets a matching IPType 5 address row, so every slot holds a full old entry.

I also give the user's subnet a matching address row (IPType 4, 10.9.0.0/16, ID 000010). That lets the test confirm that row 0006 survives in both tables. To read both tables without repeating code, I use a small lambda that returns the row section plus the first two columns asked for. For the subnet table I ask for IP and ActiveNetwork, and for the address table I ask for IPType and IPAddressFrom. The expected order puts 0006 first, then 0001 and 0002, as the old assertion already did. The new detections should read 192.168.5.20/24 and 10.1.0.7/16.

Finally, the test asserts that the rule file contains no "172.16." at all. That catches a stale network surviving anywhere the rules are built from. ruleFile() is probably a fixture helper, and I still need to confirm that it reads what Main() has just produced.